The disk scanner picks up its home folder, data folder and simulator tool path from hidden defaults: the environment, or a hardcoded "/usr/bin/xcrun". Tests have to fake HOME and XDG_DATA_HOME to control it. A home of "/" would also be scanned as if it were a real home. Make the scanner take all of these from one system description supplied by the caller, and treat the root folder as no home at all.

Right now DiskScanner takes an optional home string. When it is empty, the constructor falls back to platform::homeFolder(). simulatorTool is a member initialised to "/usr/bin/xcrun", and the recently-used list is probably located through environment variables. That is why the test fixtures set HOME and XDG_DATA_HOME with ScopedEnv. I'll have the constructor take a platform::SystemContext and read home, dataHome and tools.simulatorTool from it. Home goes through usableHomeFolder, so "/" and its variants become empty and nothing gets scanned. The recently-used list is then built once from dataHome, not parsed again for every file.

In this simulator test, the first check should still pin that the system context yields "/usr/bin/xcrun". A second check should show that a context with a different tool path is honoured, so the default is no longer baked into the scanner. Callers that pass home.path() now pass system(), and the same goes for the other test files. The root-folder test should cover "/", "//", "/./.." and "/../". For each, it should expect nothing measured, no events, and five empty publications.